A stray point far out in a plot file, or a Frame Break length set very short, makes the writer produce an absurd number of frames. One point at 2147483647 units with 20000-unit frames writes 107,375 frames. No sheet holds that, yet the stream is written and can be sent. Such plots should be refused whole. The operator should get a message that points to the likely cause. No stream should be left to send, not even the one from the previous plot. The plot after it must still write normally. Legitimately long plots with many frames must still be written correctly.

Today `write_plot_output` decides whether frame breaks are in force, runs `write_frames` when `frame_overflow` is 255, and then always finishes the stream with the closing pen-up, the marker-space feed and so on. Nothing limits how many frames that produces. The existing test even pins the runaway case as correct: 2147483647 units at 20000 per frame give 322,130 lines and a `frame_number` of 107,375. That test has to go. It documents the behaviour I want to forbid.

I'll set the limit at `kMostFrames`, 100,000 frames. I could check up front, dividing the plot's extent by the frame length. The frame count the writer actually reaches depends on its own frame stepping, though, and the boundary has to be exact. 2,000,000,000 units at 20,000 is exactly 100,000 frames and must be written. 2,000,000,001 must be refused. So I'll let the frame writer raise a `too_many_frames_` flag when it would go past the limit, which probably also lets it stop early instead of grinding on. The flag is cleared at the start of every `write_plot_output`, so one refused plot can't poison the next. Right after `write_frames`, if frames are in force and the flag is up, I'll throw the output away, both `out_` and any pending spill, so nothing of the refused plot leaks into the next write. Then I'll show the message through `platform::MsgBox`, remove any stale stream at the path, and return false.

Removing the stale file matters. If the old `plot.tmp` from the previous plot stayed on disk, the operator could press send and plot the wrong thing. The message is a plain OK message, not a question, so no answer is left pending. Its text names the two usual causes: a stray point far out, and the Frame Break length. The limit in it is built from `kMostFrames`, so the two can't drift apart.

The test replaces the old one with a loop of cases that should all be refused. It covers 2147483647 and 2000000001 at 20000, 999999989 at a frame length of 1, and a case that selects a pen first and reaches 100001 at length 1, so the refusal also holds after a tool change. Each case checks the exact message, the false return, no file left at the host path, no pending answers, and that a following one-line plot still writes "!Z0;", "!B30400;", "PU0,0;", "SP0;". Then it covers the exact limit. 2,000,000,000 units write 99,999 "!G20000;" advances and end with "PD20000,0;", "!A20000;", "PU0,0;", "SP0;".

Refusing the extreme case must not break the honest one with many frames. I'll add a generator that puts one short segment in each 20000-unit frame at varying heights. At 50,000 frames the expected stream is built in full: each frame after the first begins with "!G20000;", then its own PU and PD, and the tail is "!A7150;", "PU0,0;", "SP0;". The test also checks that `frame_number` ends at 50,000. It also compares the writer with `forward_spills` on and off over 1,500 frames of the same generator. The record-by-record way serves as the reference, and the forward way is what keeps 50,000 frames fast.

The write benchmark should follow. It gets cases for a long 1.1 km marker with and without frames, the one-segment-a-frame plot, and a stray point at 2000-unit frames that is refused. Each case runs in its own process, so the first write an operator waits for is measured apart from the steady figure.